A few spots in the new-name planning code, and nearby code, are not laid out the way the project's formatter would lay them. Some lines run past the column limit. Some wrapped expressions and trailing comments are aligned differently from what the formatter produces. This shows up in the shot-grouping class, the code that marks a shot's files as duplicates, the end of plan building, a call that picks a numbered variant name, and a test's table of cases. I want these places to match the formatter's output, with no change in behaviour, so later edits leave clean, focused diffs.

The logic here already does what it should. ShotsOfTheDay decides whether a file joins an existing shot. That is true when the shot is new, or when its lower-case extension is not yet in the shot and its seconds-of-day lie within kShotSecondsApart of the shot's first file. MarkShot tries the shot's files together through FitOfVariant. A file is marked kDuplicate when the fit is kTaken, or when the fit is kCompletes and its own NewPath is already taken. Otherwise it is marked kUnprocessed. BuildPlan then calls MarkShot for each entry in shots_rows. None of that needs to change. The trouble is only layout. Two single-line for statements probably run past the column limit. The boolean in the joins test and the one in MarkShot are wrapped in a way the formatter would not choose. The comment on first_seconds is not aligned with the comment on the line below it.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what the formatter checks for, and a later run will not undo it. For the same reason I will take its choices as they come, even where they look a little odd. It moves the wrapped call argument in TargetNames onto its own line. It packs two short entries of the cases table in AShotsFilesMayBeSomeSecondsApart onto one line.

The one real risk is changing meaning while moving code around. I will check that the joins expression still groups as "is_new or (extension not found and within the bound)". I will check that the taken expression still groups as "kTaken or (kCompletes and NameTaken)". The single-statement for loops only get a line break. They gain no braces and no extra statements, so each body stays the same single call.

No new test is needed, because nothing behaves differently. The existing tests pin this down. These include the case table that checks files a few seconds apart: the bound counts as one shot, one second past it does not, and a RAW listed before its JPEG still joins. The reformatted cases table should keep exactly the same entries and expected flags, and the tests should still pass without any edits.